The read-only-file guard used by the editor document tests lives privately inside that one test file. Now the Java project test for a read-only project file also needs to make a file truly read-only, including when the tests run as root. Today it relies on a plain chmod and skips under root. The guard should be shareable across test files so that both suites get the same reliable read-only behaviour, and neither keeps its own copy.

The editor test file currently defines CReadOnlyFile in its anonymous namespace. In the constructor it chmods the file to 0444. When geteuid() is 0 it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS ioctls, because root writes past permission bits. The destructor clears the flag if it was set and restores 0644. Works() reports whether access(W_OK) fails. The Java project test for a read-only .jpr only does chmod 0444 and skips under root. It also restores 0644 by hand at the end, which doesn't happen if an assertion bails out early. Sharing the existing guard gives that test the root case and RAII cleanup. Copying it would leave two versions of the ioctl code to drift apart.

So I am moving the class unchanged into a shared test header that both test files include. The fcntl.h, linux/fs.h and sys/ioctl.h includes go with it. sys/stat.h and unistd.h stay here for now, and I should check whether the rest of this file still needs them. The existing uses in this file should compile as before because the class name is the same. In the project test, a skip when Works() is false covers runs where neither chmod nor the immutable flag takes effect. That test should cover the flow: load from the read-only file, a cancelled dialog keeps the project open with no save attempted, a chosen name saves there, the original bytes stay untouched, and the new file holds the added entry.